Each panel control builds its own text style with the same four-field boilerplate: face, size, colour, and centered alignment. This happens in the knob value text, the preset menu, the popup selector, and the editor's label styles. The duplication makes drift easy. I want one shared way to describe a panel text style, with the drawn look left the same.

Today IZRKnobMultiControlText has a file-local ValueStyle() that fills an ITextStyle with "Verdana", size 12, colour {64, 255, 160, 0} and kAlignCenter, and the constructor passes it to SetTextStyle. The preset menu, the popup menu and the editor's LabelStyle each repeat the same pattern with their own face, size and colour. Only the editor's labels vary the alignment. The style values themselves are fine. The problem is that four copies of the same construction sit in four places.

I'll introduce a shared helper in its own header under editor/panel. It takes face, size and colour, plus an alignment that defaults to centre, so that LabelStyle can keep passing its own. In this file I drop the anonymous-namespace ValueStyle, include the new header, and call the helper inline with the exact same arguments. ExtendDown stays in the anonymous namespace. A test should check that the knob text still gets Verdana 12, the same colour and centre alignment, so nothing changes visually.